The main window's file builds its own window menu (Review, Undo, Clear), so it has to know the review and clear windows, and those windows' files have to offer a way to be opened. That knits the windows together and means the main window can't be built without the others. I want whoever assembles the program's windows to decide the main window's menu commands, so the main window can also be built on its own, with no menu.

Today the menu is part of the static FormDef. Form1's file declares kMenu with Review, Undo and Clear, pointing at ShowReviewWindow and ShowClearWindow, and checks it with MenuKeysApart. Those two functions live in the review and clear windows' own files, which include program_windows.h just to offer them. Form::AddMenu, RefreshMenu and RunMenuCommand all read def_.menu. Because the menu is fixed in constexpr data, the main window can't exist without naming the other windows, and the dependency runs the wrong way.

I'll take the menu out of FormDef and give Form a constructor parameter that defaults to empty, stored in menu_. The three menu routines will read menu_ instead. Form1's constructor becomes explicit, takes the span, and passes it on. An empty span makes AddMenu and RefreshMenu return early, so a menuless Form1 gets no separator and no items.

Form keeps only a span, so the caller must pass storage that outlives the window, most likely a static array wherever the program's windows are listed. The menu table, its MenuKeysApart check, and the two show functions move there. The review and clear files drop the show functions and their program_windows.h include. Any other FormDef that still sets .menu needs a look.

A test should check three things:
- Form1 built with no menu adds nothing to the system menu.
- Given a menu, RunMenuCommand runs the matching item.
- Undo is grayed when its availability check fails.